Several command-test fixtures each rebuild the same headless app by hand. The launch-at-login tests, the media-action tests, the update-command tests and the maintenance-command tests all do it. Each one makes a builder with the grant table and the dispatcher, builds it, opens a "main" window and wraps invoke-and-wait in its own call helper. Some also subscribe to a page event and count what was delivered. This copy-paste is noisy, and the copies can drift apart. It also makes a new command test tedious to write. The tests should share one support piece for this setup. No test's behaviour should change.

Today the launch-at-login fixture does the whole headless setup in SetUp. It creates a framework::Builder and passes it config::command_grant_table() and dispatch_command. It runs framework::headless::build, asserts that the build worked and stores a unique_ptr to a HeadlessApp. Then it creates a WindowSpec labelled "main" and asserts that create_window succeeds. Only after all that does it manage the XdgAutostart login item. The call helper goes through h->backend->invoke("main", ...).get(), and every startup::sync_login_item call reaches the app through h->app. The media-actions fixture has the same sequence nearly line for line. The update and maintenance fixtures have it as well, and they also invoke page_ops::listen for one event: "update-progress" in one, "library-changed" in the other. The maintenance fixture then counts deliveries by flushing events and scanning backend().delivered("main").

None of this is a bug. It is duplication, and four fixtures that each own the same boilerplate tend to drift. For example, the update and maintenance fixtures throw from their constructors when the build fails, while the other two use ASSERT_TRUE in SetUp. I want one helper in the test support directory that all of them use, next to temp_dir and log_capture.

I plan a quorvane_test::HeadlessDispatcher. It would be a plain member object, built with an optional list of events to listen to. It exposes app(), backend(), call(command, args) and received(event). Constructing it does the build, opens the "main" window and sets up the listeners. I chose a value member over keeping the unique_ptr because the fixture then needs no extra step before it uses h. SetUp keeps its locale and log-capture lines and otherwise shrinks to h.app().manage<framework::LoginItem>(item), and the other fixtures keep only the state they manage themselves. I considered a shared base fixture class, but the update fixture is a ::testing::Test that case tables reach by reference. Base classes would tangle with that, while a member composes cleanly.

There is one edge to watch. Because the helper is a member, it is built before SetUp runs, so a build failure can no longer go through ASSERT_TRUE in the fixture. The helper probably has to throw or fail loudly in its constructor, as the update and maintenance fixtures already do. Member order matters too. In the launch-at-login fixture, h is declared after home and item, so it is destroyed first, before the TempDir goes away. That order is fine. The call helper's default args of "{}" has to match the old behaviour. received(event) must flush events before it counts, the way library_changes did. Otherwise counts taken straight after a command would come out short.

Outside this file, the other three fixtures switch over in the same way: they drop the dispatch, permissions and headless includes and use the helper's accessors. The update fixture passes {"update-progress"} and the maintenance fixture passes {"library-changed"}. The media fixture's desktop() goes through h.backend().desktop(). The new support header and source must be added to the test build, which still needs a look. Because the helper includes app/dispatch.hpp itself, these test files no longer need to.

No test assertion changes. The launch-at-login cases still check the same replies, file contents and the warning text. So the existing suites are the check that the helper is faithful: the same commands are dispatched through the "main" window with the same grants. If the helper wires grants or the window label differently, permission-sensitive commands like startup_state would fail, and that would show the difference at once.